Several benchmark programs each carry their own private copy of a getrusage-based helper that measures the process's CPU seconds, and one variant measures child processes instead. Every copy has to be kept correct separately. The benchmarks should share one definition of CPU time, with a way to ask for either the process itself or its waited-for children.

Right now this benchmark, the restore one, defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The line-rate benchmark has an identical copy. Another benchmark computes the same total directly in milliseconds, and the MQTT benchmark has a childrenCpuSeconds() that differs only in passing RUSAGE_CHILDREN. I want one cpuSeconds in a shared header. Its argument should say whose usage to read, and RUSAGE_SELF is the obvious default, so the callers here can keep writing cpuSeconds() with no change.

Here that means including the new header, deleting the local helper, and dropping the sys/resource.h include. The header probably needs to pull in sys/resource.h itself, because the MQTT benchmark will name RUSAGE_CHILDREN without including it. That caller keeps its existing rule: it reads the children's usage only after waitForFinished, so the logger's time is counted. The cpuMs helper in the other benchmark becomes cpuSeconds() * 1e3. A quick check should confirm that every benchmark still builds and that the reported CPU figures stay in line with what they were before.